The texture generator writes animated-picture frame layout files as "columns rows". The game hands the pair to the material as rows then columns, so non-square sheets animate wrongly. The files should be written in the order the game reads them. The generator also needs to produce the theme pictures (theme/<theme>.png), which it does not make today.

Output::Frames takes (columns, rows) and prints them as "%d %d\n" into a .txt file beside the texture. The game reads that pair as rows then columns, so any sheet where the two counts differ is sliced along the wrong axis. Square grids hide the bug. I could swap only the snprintf arguments and keep the signature, but then the declared order would disagree with the file. Instead I reorder the parameters to (rows, columns) and update the header comment to say why. Every caller of Frames has to be reviewed, because a call that still passes columns first will compile and silently keep the old, wrong output. Those callers are probably in the effect and GUI generators.

Separately, main gets a MakeThemes call after MakeModelSkins, declared in the header as writing theme/<theme>.png. Theme pictures that show bricks should match the brick textures. So the header also exposes BrickSkin(name), returning the intact face of a named brick skin and an empty image for an unknown name. Theme code needs to handle that empty image. A test should pin the .txt content for a non-square sheet, such as rows 2 and columns 4 giving "2 4". It should also check that BrickSkin returns an empty image for an unknown name.